When a CUE sheet in a batch of dropped or added files cannot be read, TMusicList::AddFiles logs a warning, skips that sheet and carries on, so the caller never learns that anything failed. The read error should reach the caller as the file error it is. Rows added before the bad sheet should stay, and they should still be checked against the current formats just as at the normal end of the call. The tracks the sheet had already parsed must still be freed.

Today AddFiles wraps sheet.ParseFile in a try/catch on rtl::Exception. The handler deletes whatever tracks the sheet holds, since TCueSheet does not own them, then writes a warning under the lcMusicList category and moves on to the next file. purge() is the last statement of the loop's function, so it only runs on the normal path. If I simply let the exception propagate, two things go wrong. The partly parsed tracks leak, and the rows already added skip the purge against Formats.

I'll remove the catch and the logging category. The cleanup moves into scope guards. Beside the existing EndUpdate guard, an rtl::onScopeExit calls purge() whether the function returns or throws, and the explicit call at the end goes. Inside the cue branch, a second guard moves every track the sheet holds into the local tracks vector, starting at tracks.size(). That start point matters: on success the normal loop has already taken them, so the guard adds nothing and nothing is owned twice. On a throw it takes the partial set, and the vector's unique_ptrs free them while the stack unwinds. This is cheaper and clearer than rethrowing from the catch. The guard has to be declared after tracks so it runs before the vector is destroyed.

Callers of AddFiles, such as the drop handler and script bindings, probably need a look, because they now see the exception. A test should feed a good file, then an unreadable sheet, then a good file. It should expect the error, only the first row present and purged, and no leaked tracks.